Several numeric fields only check what is typed at the keyboard. Pasting, middle-click pasting, drag and drop or an input method can still put letters or overlong numbers into the age, height, weight, nutrient, portion and quantity edits, the new-product energy and grams edits, and the number cells of the product grid. Other problems: a grid cell still being edited when the window closes or the language changes is not kept; a changed table whose file could not be read locks the window in its language; and the add-product panel can end up off its page after a resize. All four should be fixed.

Today the key handlers such as ProteinEditKeyDown or AddNewProductkcalEditKeyDown vet single key presses with DigitKeyAllowed or DecimalKeyAllowed. Nothing vets text arriving another way, so a paste bypasses the limit. I want each edit to apply the same rule to inserted text as to keys: digits only with length 5 for AgeEdit, HeightEdit, WeightEdit, the three nutrient edits, ProductKgEdit, ProductGEdit and QuantityEdit; decimals with length 62 for the two new-product edits. I describe the rule once as a TypingRule and attach it with FilterInsertedText from a new WireTypingRules called at the end of WireEvents. That is better than validating each field at use, because the field never holds bad text. The grid is harder: its editor is created per cell, so I hook StringGrid::EditorCreated and filter only when the current column is not ProductColumn::Name, with a decimal rule of length 65. The Name column must stay free text.

Second, an open cell editor. FormClose saves the product table, and LanguageComboBoxChange saves before switching. Any text still in an editor is probably not yet in the table, so it would be lost. I end editing with ProductStringGrid->SetEditing(false) first, so the edit is written like any finished one.

Third, the language switch refuses to leave a language when saving fails, which is right for a real write error. But a table whose file could not be read holds none of the file's products and is never written. If it is marked changed, every switch tries to save it first and the window is stuck in that language for good. Before saving I walk the three tables and, for each that is Changed() and has a ReadError(), show MessageTexts().UnreadTableChangesDropped with its FileName() and call DropChanges(). The user is told, not silently stuck. I still need to check that these table members and the message text exist.

Last, the panel clamp lives inside the drag handler. I move it into KeepAddNewProductPanelOnPage. It skips an empty page and only moves when needed. I call it on a Resize of the panel's parent, by installing the form as event filter and adding a branch in eventFilter. Tests should pin down a paste of mixed text keeping only allowed characters within the limit, the Name cell accepting anything, an open cell surviving close and language change, an unreadable changed table no longer blocking the switch, and the panel staying inside a shrunk page.